Several sources fall outside the project's formatting and include-ordering conventions, so running the formatter over them produces noise. The error header "datamodel/base/nldm_errors.h" sits out of alphabetical order in many include blocks. Some numeric table columns are misaligned. A few trivial switch defaults, trailing comments and initializer lists break lines in ways the style disagrees with. I want these files brought into line with the configured formatter so that a format check passes cleanly and later real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

In the reader module source, the include block lists the reader headers first and the datamodel error header last. That is not sorted order, because "datamodel/..." comes before "reader/...". The mode tables kMode04, kMode05 and kMode10 pad their numbers, but the padding does not line up the columns the way the formatter aligns them. The default branch in the switch inside ReadModesOfType is spread over two lines, when it is only a bare break. None of this affects what the code does.

The files do not match what the configured formatter produces. The error header in particular is out of order in many files under datamodel, reader and tests. So I treat this as a sweep, not a single-file fix: the same include move applies to each affected source and test. In one place a misplaced xml_text include also needs to move, and "tests/reader/fake_host_protocol.h" has to sit after "tests/reader/connection/module_support.h".

I could reorder the includes by hand, or add a clang-format off guard around the tables to preserve the hand-made layout. Both invite the drift to come back. Running the project's formatter and accepting its output is simpler and reproducible. That includes realigning the numbers and collapsing "default: break;" onto one line. The same goes for rewrapping the long AddAttribute call, joining the short if/continue, and repacking the case initializer arrays in the tests.

The one edge case is whether include order matters. Moving the error header earlier could expose a header that relied on something included before it. nldm_errors.h probably stands alone, but a full build will show it. The table contents must not change: the same values in the same order, so the mode lookups keep returning identical results. No new test is needed. The existing reader-info tests, such as the mode expectations for types 94, 398 and 654, should pass unchanged, and the format check should report nothing.